The manual control window switches the grid current off when it ends. Two things about that are wrong or unchecked today. If several end paths fire for one ending, the window could send more than one grid-off command to an apparatus that may already be shutting down. And a window that is shown again after ending has to switch the current off again at its next end.

Wanted: each showing sends exactly one grid-off at its end, and nothing after it. Escape should count as an ending too. This keeps stray commands away from a device that may be going away, while never leaving a current on.

Right now ManualControlDialog::switchGridOff calls invokeSlot on m_device whenever the pointer is still set. It runs from done() and probably from the destructor and close paths as well. So one ending can reach it twice: reject followed by destruction, or close followed by destruction. After the dialog has ended, the device may already be leaving in the apparatus thread, and a second grid-off sent then is the thing to avoid.

My fix is a flag, m_gridOffSent, that lets the grid-off go out once. I'd rather not unhook m_device after the first send, because the same dialog can be shown again. Its button can then set a current, and that current must still be switched off at the window's next end. For that, showEvent clears the flag on every showing. Clearing it in the constructor instead would break re-showing, which is why it lives in showEvent. The QPointer still guards against an apparatus that is gone.

The test gains two endings. One is Escape. The other is "shown again": reject, show again, set the current, then destroy the dialog. Besides checking that the last text is the grid-off, the test counts the grid-off texts. It expects one for each plain ending whose apparatus is still there and two for "shown again", and that count pins down both the once-only rule and the reset on show.